When a command's JSON arguments fail to parse, the error always names the command's first declared argument, even when the failure sits in some other member. Errors should name the outermost member whose value failed, so whoever reads the message can find the broken field.

Right now extract_args parses the payload with json::parse. On any failure it blames spec.args.front().key, and that is often wrong: a bad escape inside modId still gets reported as a simulator problem. The parser already knows where it was when it failed. The detailed reader should carry that outermost object member on the error. Then extract_args can use it, cut short to platform::kMaxCommandName, because the key may belong to the page. When the member is empty it falls back to the first declared key. The rule has to be exact. A failure anywhere inside a top-level member's value names that member, however deeply nested. A failure inside the key itself, between members (a trailing comma, a missing colon after a complete key does count as that key), or past the closing brace names nothing. A top-level array names nothing either.

The unit test should pin all of these cases down with read_detailed<Value> and error().member. Key text has to come back decoded, for example a \u00e9 escape returned as UTF-8. The error text seems to become an accessor, text(), and I need to check the other callers of that field. Separately, the invoke path should reject payloads marked arguments_too_long before reading them, naming the first key. Commands that take no arguments skip that check, and the ACL gates run before it.